Fetching the current or root data folder, or resolving a folder path, can report success without ever producing a folder. A host that does not serve these requests may still answer 0 and leave the out handle untouched. The caller then holds either stale garbage or a null handle, and a null handle silently means the current data folder. When the host answers success but hands back no folder, the request should fail with the null-handle error and leave the out handle null. This should hold on both newer and older hosts. An older host's trivial start-folder case should still need no answer from the host.

Today FetchCurrentDataFolder and FetchRootDataFolder pass the host's code straight through, and so does ResolveDataFolderPath on hosts at or above kHostVersionFolderPaths and in the older fallback. None of them clears *folderOut first, so a host that says 0 without writing leaves whatever the caller had there. The only place that nulls the out handle is the too-long-path branch. Trusting "0" alone is the cause: the module never checks that a handle actually arrived.

I'll clear *folderOut at the top of each of the three functions and then map an answer of 0 with a still-null handle to kErrNullHandle. That check belongs in a small helper, FolderAnswer, so every folder request applies it the same way. The alternative is to check at each caller of these functions, but that spreads the rule and some caller would miss it. Because the clear happens up front, the too-long branch can simply return kErrFolderPathTooLong. The older-host shortcuts still work: "root" delegates to FetchRootDataFolder and inherits the check, and the start-folder case that returns startFolder itself asks nothing of the host. Non-zero host codes pass through unchanged.

The test should script the host to answer 0 to the root, current and resolve messages without writing anything. It should run at both 602 and 300 and seed the out handle with a garbage value. Both fetches and several paths ("root:a", ":", "ROOT:", "a:b:") should then yield kErrNullHandle and a null handle. Finally, resolving ":" from b_ on the older host should still return b_ with err 0. The same rule probably belongs on the wave-making requests too, and that needs its own check.